The folder list (Dir1) only opens an entry on a double-click or Enter. Everywhere else a single click is enough, so users click a folder and nothing happens. The list should open a folder on a single click, and Enter should keep working. The second click of a double-click must not then open whatever folder has moved under the cursor in the new listing. The highlight should also keep meaning "the terrain folder". If the user moves it with the arrow keys and then leaves the list, it should go back to the terrain folder.

Right now the constructor connects only itemActivated to emit folderPicked. Depending on the platform style, that signal fires on a double-click or on Enter, so a single click just selects a row. showFolder rebuilds the tree, expands it, and makes the terrain folder's item (parentItem) current. Nothing remembers that item afterward. Once the user moves the highlight with the keys and tabs away, a different folder looks chosen.

I will use one lambda and connect it to both itemClicked and itemActivated, so a click and Enter do the same thing. The risk is the double-click. The first release fires itemClicked, which probably makes the owner call showFolder and repopulate the list. The second press then lands on a different row, and the base mouseDoubleClickEvent would deliver itemActivated (and possibly another click path) on that row. The simplest fix is to override mouseDoubleClickEvent and just accept the event. I prefer that over debouncing with a timer or comparing paths, which would be fragile. A double-click then opens exactly one folder.

For the highlight, I store the terrain folder's item as folderItem_. It is set to nullptr before clear(), so it never holds a dangling pointer while the tree rebuilds, and set to parentItem at the end. In focusOutEvent I call the base class first, then restore the current item if it differs. I keep the arrow keys free to move inside the list, so keyboard navigation followed by Enter still works. Tests should pin down that one click emits folderPicked once, that a double-click emits it only once, that Enter still emits it, and that focus loss resets currentItem to the terrain folder. The header comment needs updating to match.